When a team listed in teams.txt has no file of its own, `status` should still list that team. It should show the file name it looked for and the word "missing" where the line count would go, then carry on to the other teams and the last runs.

Today the status test only covers teams whose files exist. It writes a UTF-8 "Montréal.txt" with two lines next to the Latin-1 entry in teams.txt and expects "2 lines". I am not confident how the present code treats an absent team file. It probably fails or stops the listing, but I still need to check that. A status overview should report a gap rather than hide everything after it. So I want the count column to say "missing" and the rest of the output, including "Last runs:", to follow unchanged.

I reuse the existing test and stop creating the Montréal file. That way the missing case also runs through the non-ASCII name. The test should pin down that the name and the expected file name both still print in UTF-8 ("Montr\xC3\xA9al"), that TOR still reports 5 lines, and that the exit code stays `cli::kDone`.